The virtual drive always returns perfect audio. Every sector reads the same on every pass, no sector ever reports C2 errors, and a read before sector 0 or past the lead-out is refused. That makes it useless for testing a secure ripper. We need to configure a drive that mimics real hardware:
- a read offset in samples;
- sectors that read differently on alternate passes;
- sectors with consistent damage flagged through the C2 error bits;
- optional overreading into the lead-in and lead-out;
- a read-ahead cache that repeats what it already delivered.

These should be set through drive options so the ripper's offset correction, re-read comparison and C2 handling can be checked.

Today the drive knows only the bad-sector ranges, which `is_bad` checks directly against `options_.bad`. READ CD walks the extents, fails the whole command if `lba < 0` or the range passes `m.leadout`, and `pick_read_cd_fields` zero-fills the C2 area, 294 or 296 bytes, on the grounds that a readable sector has no C2 errors. Nothing models an offset, varying reads or a cache. Since the flaky and C2 option ranges use the same "A-B+C" syntax as bad, I'm factoring the range test into an anonymous-namespace `in_ranges` and keeping `is_bad` as a thin wrapper over it.

For the offset, I want to model what the drive hands back at a given LBA rather than shift buffers around after the fact. `true_audio` gives the disc's real sector, or silence for negative LBAs, at or past `leadout`, or on a non-audio extent. `delivered_audio` computes the first delivered sample as `lba * 588 - read_offset` and takes it from one or two consecutive true sectors. The floor division has to be right for negative values, so I decrement `sector` when the remainder is negative. When `within` is zero a single sector suffices and I skip the second read. This also makes overread simple: LBAs in the lead-in or lead-out just resolve to silence. READ CD therefore only needs to widen its bounds by the overread reach and treat out-of-disc sectors as audio. The existing fast path for flags 0xF8 must be restricted to `plain_audio()` and in-range requests, because otherwise it would bypass the offset and the damage.

For damage, I count reads per sector in `damaged_reads_`, and even-numbered reads (the first, third, and so on) come back damaged. Flaky sectors get a few bytes altered by an amount derived from `n / 2`, so two damaged reads of one sector differ from each other as well as from the correct data. C2 sectors always get the same eight bytes (100 to 107) XORed, with the matching bits set in `c2_bits`. That gives a ripper consistent wrong data that only the C2 report exposes. `pick_read_cd_fields` must copy those bits, and when C2 mode 2 is selected it must append the OR byte and a pad byte instead of zeros.

The cache is the subtle part. A real drive answers a re-read inside its read-ahead window from the cache, so the ripper sees the same data twice. `follow_cache` keeps a window `[cache_first_, cache_end_)`. A read that falls fully inside the window leaves it alone. Any other read resets the window to start at that LBA, spanning at least `cache_sectors`, and clears `cached_reads_`. `damage` reuses the cached read number while the sector is cached, and otherwise bumps the counter and records the new number. With `cache_sectors <= 0` all of this is disabled. The header needs `<map>` for the counters.

Tests should cover:
- offsets of 0, positive and negative, including whole-sector multiples, against hand-shifted data;
- overread at LBA -1 and at the lead-out returning silence, with the bounds rejected one sector beyond the reach;
- flaky reads alternating damaged and clean, with the two damaged reads differing;
- C2 bytes and the block error byte matching the altered bytes;
- with a cache, a repeated read inside the window returning identical data until a read outside the window refills the cache.